On the station screen a bench error looks too much like a verdict on the unit. It shows the bare word «ОШИБКА» and a step name with a key figure, so an operator may scrap a good supply when the real trouble was the measuring bench. A failing or marginal step also shows only its key figure, never what ended it, such as a shutdown or a droop. Wanted: a bench error is plainly worded as the bench's, says nothing against the unit, and tells the operator what to check before retesting. A fail names the step and what decided it.

Today the window has two ways of showing an error. Plan and model loading in planForModel, and the start-up failure in begin, each pass a literal tr("ОШИБКА") to showOutcome. A finished run instead goes through outcomeWord, which also returns «ОШИБКА» for Outcome::Error. So I change the word once in outcomeWord to «ОШИБКА СТЕНДА» and make those three call sites use outcomeWord(Outcome::Error). Then the text cannot drift between them, and a plan that fails to read gets the same bench wording as a run that breaks off.

The note in finish is the bigger problem. It takes the first result whose outcome equals the run's, as long as the outcome is not Pass, and always prints "Шаг «name»: key figure". That was acceptable while the key figure was the only thing a step carried. Steps now also carry a finding: a shutdown at a given point, a droop, a supply that did not power on. A failure that cuts a step short may have no key figure of its own, so the note says little or nothing useful. The unattended runner now uses decidingStep to choose the step behind the outcome. I use the same helper here instead of keeping my own loop, so the screen and the unattended log agree on which step decided the run. The index for stepSpec comes from the pointer's offset in results.

For Outcome::Error I build the note so it blames nothing on the unit. The first line is what stopped the bench: the finding text if the deciding step has one, otherwise "Шаг «name»: key figure", otherwise nothing. After it comes the instruction to check the measuring unit's cable, power and port and then test the unit again. For other outcomes with a deciding step, the note names the step, adds the finding text when there is one, and puts the key figure on its own line only if it is non-empty, so a shutdown step no longer shows an empty value. The Marginal prefix stays as it is. One edge case: an error with no deciding step gets an empty first line before the instruction, so the note starts with a blank line. That is worth checking visually.

These changes go together with other changes. A supply that never powers on is now judged a Fail rather than an Error, and shutdowns and droops come out as findings. That is why the error wording can honestly say the bench could not test. I give note_ an object name, "note", so a test can find the label without depending on the layout. I should check whether decidingStep can return a step for a Pass outcome. If it can, a Pass run that used to show no note would now show one, and I need to confirm that is intended.

A test should drive a run that ends in a bench error and check that the outcome label reads «ОШИБКА СТЕНДА» and that the note ends with the cable-and-power instruction. A second test should drive a run that fails on a shutdown and check that the note names the step and gives the finding text. A third should check that a step with an empty key figure adds no trailing line. A plan file that cannot be read should show the same error word.